Map cells currently ignore their blocks' conditions. The hit-mode check goes through a placeholder seam that always reports that the conditions hold. Cells should evaluate their real block conditions now that the flow engine exists. Latching blocks should hold for good once satisfied, so map collision behaves as the stage defines it.

Today cMapCell::GetHitMode asks seam::CheckBlockConds with the play scene and the cell. The placeholder behind that seam always returns true, so a block's conditions never gate its hit mode. With the flow engine in place, the conditions should be checked by the engine's real CheckBlockConds, which I reach through engine/conditions.h instead of play/play_seams.h. I am not keeping a function pointer for tests to override. The engine already exposes finer seams such as seam::EvalStatusCond, and tests can hook those. That removes the block-conditions seam and the other flow placeholders (StepFlow, StopFlow, StartFlowAnimes, SetupFlowCmd) from the play seams header. Set-up routines move into CmdSetupTable.

The order in GetHitMode stays the same: conditions first, then the exempt group, then m_nHitMode. Tests need rework. The map-cell tests should give each cell a status condition naming it and record evaluations through EvalStatusCond. The evaluation is done for the first player, so the tests need a player in g_vPlayers. They should also pin down that a cell with m_bCondLatch set keeps its hit mode without asking again once its conditions have held, and that another cell with no conditions still reports its own hit mode. Fixtures should call ResetEngineSeams and restore the command tables.